The frame watcher waits for the screen to go quiet, but some programs run an animation in one fixed area, such as a spinner or a blinking indicator, that has nothing to do with the work being timed. Today every change there counts as activity, so the watcher never sees quiet or reports misleading timings. Users need a way to name a rectangle whose changes are ignored.

Today the main loop compares each frame with the previous one through changedBox, which reports the bounding box of what differs. The only change it discards is a very thin, short box, narrower than 3 and shorter than 40, which is probably a text cursor. Anything else counts as activity: it is logged in verbose mode and sets firstChange. A steady animation elsewhere on screen therefore keeps resetting quiet detection. I'll add a command-line option, parsed like the others from its value, that takes four comma-separated integers: left, top, right, bottom. A change is then skipped when its whole box lies inside that rectangle.

I test containment of the changed box rather than overlap. If the animation and real work change in the same frame, changedBox returns one box covering both, which reaches outside the ignored area, so real activity still counts. The default right and bottom of -1 mean no box can ever fit, so behaviour is unchanged when the option is absent. If sscanf fails partway, any field it did not read keeps its default, and a missing right or bottom of -1 keeps the filter off. A test should check that a change entirely inside the rectangle is ignored, that one reaching past any edge still counts, and that behaviour is unchanged without the option.